The driver can only run a sea to a file today. Before committing to a long run, I have no quick way to see what an input sets up: which model it picks, what the realised sea looks like compared with what I asked for, and whether something is doubtful, such as a wave beyond breaking, a window shorter than the lowest period, or a record or data set shorter than the window. I want `pelm check` to give a short summary (and `--json`) that flags these, and `pelm plot` to draw the sea's figures. A check must leave the working folder as it found it.

The test helper `pelm` currently does `cd` into the temporary folder and redirects to the relative names stdout.txt and stderr.txt, so the driver always runs where its streams land. That is fine for `run`, but the check is meant to work as the README shows it, from the repository root with paths like examples/irregular_jonswap.inp. If I simply `cd` to the source tree, the redirections would drop stdout.txt and stderr.txt into the repository. So I give the helper an optional working directory that defaults to the folder, and point both redirections at absolute paths inside the folder. For this, the tests need the source root, which I pass in as PELM_SOURCE_DIR next to the driver path and data directory. The build probably has to define that macro the same way as the other two.

The summary needs a breaking figure for every wave, but `breaking_ratio` prints its line and stops the process once the ratio exceeds 1. That is right during a run and wrong for a report. Rather than add a flag to it, I split the arithmetic out as `breaking_height_ratio`, which is silent and returns the ratio whatever its size, and have `breaking_ratio` call it. This keeps the printing and stopping path unchanged. Stream-function seas still go through the library's own check. There, a steep wave has to come out as "library stopped" with exit status 1 and the library's " H/Hb              = 1.329" line, not as a killed driver with nothing printed.

The irregular set-up writes a diagnostic record, fort.98, into the current folder. A check must not leave it behind, and it must not overwrite one that an earlier run left. I test both cases: an empty folder has to stay empty, and an existing fort.98 has to survive byte for byte.

Usage errors follow the existing convention of one line and status 2. That covers `check` with no input, an unknown option, a missing file, and options that belong to other commands (`--point`, `--out=`). A bad value after the file, `--dt 0`, must be caught too, and those cases join the existing list.

For the numbers, I parse the JSON loosely by key, taking a value as NaN when it is absent or null. I compare against independent oracles. For the regular wave, steepness and Ursell number come from a bisection on the linear dispersion relation with g taken as the float 9.81, matching the library's precision. The JONSWAP case checks realised Hs and Tp within a few per cent, and the component count exactly. For the stream-function wave, steepness and Ursell number must be consistent with its solved length, and the breaking ratio must be below 1. The det_airy case compares realised Hs with the target. The warning texts, such as the 16.53 s lowest period, the 0.01568 rad/s spacing repeating every 400.8 s, the record and data coverage, and H/Hb 1.329 from 9 m at 8 s in 10 m depth, are pinned verbatim. Any warning must also suppress "warnings     none".

The plot test runs two examples with two points and checks that exactly the expected PNGs are named after the input. Each must start with the PNG signature and be larger than 20000 bytes. Plotting relies on python3, so when the driver reports that it needs it with status 2, the test skips rather than fails.